The keyed round-trip test gives key 2 easing that is probably identical in every dimension of the two-dimensional stream. A writer or reader that mixed up or dropped per-dimension tangent data could still pass. The test should prove each dimension's in/out speed and influence survive bit-exactly.

KeyedRoundTripIsBitExact builds a two-dimensional stream with awkward values (-0.0, a denormal, 1e308) and writes it out. It then reads the bytes back into a fresh slot and compares. Key 2's easing is set through the Ease helper with single scalars: in speed 1.5, in influence 0.75, out speed -2.5, out influence 0.125. That helper probably applies the same scalars to all dimensions. If so, a serializer that writes dimension 0's tangent for every dimension, or swaps dimensions on read, gives back identical data and goes unnoticed.

Rather than widen the helper, I call TDB_SetKeyTangentsF directly with four two-element arrays and assert it returns 0. Dimension 0 keeps the old values. Dimension 1 gets different ones: -1 in speed, 0.5 in influence, 3 out speed, 1 out influence. An influence of 1 sits at what is probably the upper end of the range. The TDB_SetKeyContinuous call on key 1 and the write/read comparison stay as they are. The test now pins per-dimension tangent fidelity through the round trip.